On Windows, file errors do not get the right German messages. The file layer there reports native Windows error numbers, but `FileErrorMessage` only understands errno values. So "file not found", "access denied" or "disk full" come out as a bare "E/A-Fehler N" or as the wrong text. Windows error numbers should give the same messages users already see on POSIX, and this mapping should be covered by tests.

Today `FileErrorMessage` is a switch over errno constants. ENOENT gives "Datei nicht gefunden" and ENOTDIR gives "Ungültiger Dateiname". EMFILE and ENFILE give "Zu viele geöffnete Dateien". EACCES, EPERM, EROFS and EISDIR give "Dateizugriff verweigert". ENOSPC, and EDQUOT where it exists, give "Zu wenig Speicherplatz". Everything else becomes "E/A-Fehler " plus the number. The file code now throws system error numbers such as `SystemError::kAccessDenied` and `kPathNotFound` instead of EISDIR and ENOTDIR. On Windows those are Win32 numbers, so the errno switch cannot be shared, and the mapping has to be chosen per platform. The POSIX mapping stays as it is. I could translate Win32 codes into errno first, but that mixes two tables and gains nothing over mapping the native numbers straight to the texts.

The Windows test needs to pin down 2 as not found and 3 as an invalid name, matching how a missing folder reads on POSIX. It also needs 4 as too many files, 5 as access denied, and both 39 and 112 as out of space. Unmapped numbers must keep their number: 32 (sharing violation), 123 (invalid name) and 0. For each case it should also check that `FileError(n).what()` returns the same text. The existing errno test goes under the non-Windows branch.